The helper that reports where two pictures first differ exists only inside one test file. Other imaging tests that need it cannot use it without copying it. It should live with the other shared imaging test helpers, such as `psnr` and `readPnm`, so every test can report mismatches the same way.

Today `firstDifference` is defined inline in one test source, next to `drawPage`. It returns "x,y" for the first differing pixel, a "size WxH vs WxH" string when the dimensions or `bpp` disagree, and an empty string when the pictures are equal. The shared imaging helper header already holds `Image`, `psnr` and the `Diff` struct. Those are exposed in the `imagingtest` namespace and pulled into tests with using-declarations. So the natural home for this helper is that header, placed beside `psnr`. A copy in each test would drift.

I move the body unchanged, including its pixel index arithmetic: it divides the byte index by `bpp` and splits the result by `w`. The old definition has to go from the test file, and that file gets a `using imagingtest::firstDifference` like the other helpers. I should check that the header includes `<string>`. A test should pin down three outputs: empty for identical images, the correct x,y for a single changed byte in a multi-byte pixel, and the size message when the dimensions mismatch.